In the connection test table, a row whose adapter gives no answer shows a details text that always says "no answer on TCP 44818: …" before the reason. The reason does not always come from TCP 44818; it may come from the system or from the session, so the prefix can mislead and repeats the status. The details should show just the reason. Also, the column that holds each row's fit button does not size well to that button. It should be wide enough for the widest button shown and not shrink back.

Today `describe` maps `enip::Outcome::NoAnswer` to the short "no answer" message plus `kConnTestNoAnswerDetails`, which wraps `r.detail` in "no answer on TCP 44818: %1". That prefix claims a transport and port even when the detail text is a session-level reason, and it restates what the status column already says. I will return `r.detail` unchanged as the details, since it already carries the reason as the system or the session words it. The `ConnTestNoAnswerDetails` entry in the message table then has no user and should go. `BadReply` keeps its wrapper, because its template may still add context there. I still need to check that `r.detail` is never empty for NoAnswer. If it is, the details cell is blank, which is acceptable but worth seeing.

The `kFit` column currently uses `QHeaderView::ResizeToContents`. The fit control is a widget set into the cell, and its text changes per row in `showRow`. Resize-to-contents probably measures item data rather than that widget, so the width does not match the button. I will make the column `Fixed`, start it at 0, and in `showRow`, after the button text is set, widen it to the larger of its current width and `fit->sizeHint().width() + 8`. Because the width only grows, the table does not jump about as rows are refreshed with shorter labels.

A test should check that a NoAnswer row's details equal the raw detail string. It should also check that after rows with labels of different lengths, the column width is at least every button's size hint and never decreases.